The end-to-end tests each carry their own copy of the file helpers and of the code that posts a file-manager button event. The copies have drifted apart: some make parent folders, some truncate, and some ignore a short write. Tests should share one helper for each job, so that every test writes fixture files the same way and a failed write fails the test.

In this test file the anonymous namespace defines WriteFile and ReadFile. WriteFile makes the parent folder, opens with WriteOnly through ASSERT_TRUE, and then ignores what f.write returns. The fixture's static Press builds a ShellEvent for WindowFileManager, posts it and pumps for 10. ProgramRun already has the same code in a file-local post_control, but that one is fixed to WindowMain. The cleanest fix is to widen that helper into a public ProgramRun::post(window, control, type). click and change then become thin calls that pass WindowMain, and Press becomes a one-line call to post. The file helpers move into the e2e support library, and each test pulls them in with using declarations, so call sites stay the same.

The shared WriteFile does not use ASSERT_TRUE, because that returns from the helper, not from the test. So it reports with ADD_FAILURE when the open fails or when the number of bytes written is wrong. It also opens with Truncate and always makes the parent folders. Those are harmless for the test files that used the old, simpler versions. Other tests with copies, such as the flash-store Act and PostFileManagerControl in the list tests, change the same way. This file's existing tests should pass unchanged. To pin the behaviour down, a test could write to a path that cannot be written and check that the test is marked failed.